The demo home's survey bundle ships a boundary-point register PDF that is only a hand-built one-liner in English ("Boundary point register - demo") in a base Helvetica font. It names no place and lists no points, so it does not look like the real Korean document, and it cannot show that Korean text survives in an attached PDF. The area measurement sheet also makes up each lot's land category from the row number. I want a realistic A4 register in Korean that names the place and lists each boundary point's number and X/Y coordinates. I also want the area sheet to print each lot's real land category.

Today `samplePdf()` writes a PDF by hand. It has five objects: a catalog, a pages node, one page with a 595×842 media box, a content stream drawing one line in Helvetica, and the font. Then it computes the xref offsets itself. That is fine for proving an attachment exists. It cannot carry Korean, because a base Type1 font with a literal string has no way to show Hangul, and it knows nothing about the survey it belongs to. The test suite is gaining a "pdf" column next to "gdb" and "dat" for both the registered bundle and the sample scan. So the PDF should carry content a test can tie back to the survey. A fixed English line can't be tied to anything.

Extending the hand-written writer would mean embedding and subsetting a CJK font and emitting ToUnicode maps. That is far more fragile than drawing with `QPainter` on a `QPdfWriter`, which embeds the font it uses. The page pictures in this file are already drawn with `QPainter` and the shared helpers `title`, `font` and `mm`. Drawing the register the same way keeps one style. I write into a `QBuffer` over a `QByteArray` so the caller still gets bytes back. I set A4, zero margins and `kDpi` as the resolution, so `mm()` means the same thing on paper as it does on the 300 dpi images. The writer and painter go in an inner scope. The painter has to end and the writer has to finish the document before the bytes are returned.

The new function takes the place and a list of point rows, each a string list of number, X and Y. Inside a framed page I put the title, three lines of text (location, coordinate system EPSG:5186, unit in metres), then a ruled table with a header row and one row per point. I use `cells.value(c)` rather than indexing, so a short row gives empty cells instead of a crash. I don't limit the row count. With 9 mm rows starting partway down the frame, only a couple of dozen points fit before the table runs past the page. The demo has few points, but a caller passing many would overflow. I also set the title and creator metadata.

The name changes from `samplePdf` to `boundaryRegisterPdf` because it now takes arguments. Every caller has to change, probably the bundle writer in the demo set-up tool and the header declaration. The header comment should describe the Korean page with the embedded CJK font.

For the area sheet, `areaSheet` picks "대" or "전" by `r % 3`. I'm replacing the `QStringList` of lots with a list of `AreaRow` holding the lot and its `jimok`, so the sheet agrees with the parcel data. Its callers need the categories passed in. While I'm here, I'm moving `setDotsPerMeterX/Y` into `page()`. Setting them later in `saveJpeg`, on a copy that shares data, detaches and copies the whole page. Setting them while the image has one owner avoids that. `saveJpeg` may still set them, and that needs a look.

A test should open the attached PDF from both the registered bundle and the sample scan. It should check that the PDF is a real PDF with an embedded font. It should check that the extracted text contains the Korean title, the place, and every listed point's number and coordinates as they appear in the .dat file. The demo build now draws and embeds a font, so the set-up tool's timeout in the test gets more room.